Some spreadsheet functions that take plain numbers behave too loosely. An omitted argument is silently read as zero. A boolean argument is silently turned into a number. For certain functions this gives results that are plausible but wrong, and spreadsheet users expect an error in these cases. These functions should report #N/A when an argument is missing and #VALUE! when a boolean is passed. Other number functions should keep their current lenient behaviour.

Right now numberArgument takes the fast path when the operand is already a numeric Value. Otherwise it treats an Operand::Kind::Missing operand as 0.0 and runs anything else through toNumber(scalarOf(...)). That means TRUE becomes 1 and an empty slot becomes 0 for every Takes::Numbers function. A single global rule can't fix this, because many functions rely on that coercion. So I'll make it per-function: FunctionSpec gets a strictNumbers flag, callFunction passes it through, and numberArgument takes an optional strict parameter that defaults to false. That way existing callers don't change. In strict mode a missing operand sets error to ErrorCode::NA before anything is evaluated. For everything else I first fetch the Value from scalarOf. If it is a bool I set ErrorCode::Value, and otherwise it goes to toNumber as before.

A literal numeric Value still takes the fast path in both modes. A numeric string still converts in both modes, which is probably intended but should be checked. I still need to add the field to FunctionSpec and set it on the functions that need strict handling. Tests should check three things: a strict function with an omitted argument gives #N/A, one given TRUE gives #VALUE!, and a non-strict function still treats TRUE as 1 and a missing argument as 0.